Previewing a file from the recovery list should work the same way as previewing from the file list. Today, asking for a preview from the recovery list while the preview pane is switched off does not make the pane show that file. The pane should turn back on and show the file chosen in the recovery list, not whatever is selected in the file list. It should use the recovery list item's icon and know that it is showing a recovery-list preview. When the recovery list is emptied, the pane should clear. Selecting files in the file list afterwards should fill it normally again.

In the end-to-end preview test, the program starts with the preview switched off. The actPreview action shows and hides the pane. Selecting files in the file list fills the pane with a header and the file's icon. Enter opens the full-window preview. Nothing yet covers the recovery list as a source. I want the recovery list's Preview to work even when FShowPreview is off: it should switch the preview back on, show the pane, and load the recovery list's selected file instead of re-reading the file list's selection. The likely cause is that the recovery-list path either respects the "off" state or falls back to the file list's current item. That needs a look in TfrRecoveryList::Preview and wherever the main form turns the pane on.

Turning the pane on is not enough here. The normal "preview switched on" path probably refreshes from the file list selection, and that would overwrite the file the user asked for. So the recovery-list request has to carry its own file, and the pane has to remember it is in recovery-list mode. The test checks that mode through IsRecoveryListPreview. The icon should come from the recovery list model's item rather than from the file list.

There are edge cases. When the recovery list is cleared while its file is in the pane, the pane must drop it, so the previewed FileIndex goes back to -1. That may happen asynchronously, which is why the test waits. After that, selecting a file in the file list must take over again and leave recovery-list mode. That means selecting captions shows captions, and then beach shows beach, with no leftover state.

For the test I add sunset.png to the recovery list through MainDialogs().AddToRecoveryList using its file number, and check that Count is 1. I switch the pane off, select row 0 in the recovery list view, and call Preview. Then I assert that FShowPreview is true, that the pane shows sunset, that the pane is visible, and that it is in recovery-list mode. Then I clear the list and go through the file list selections. The block goes before the existing "switched off" check, so that check still runs afterwards. The header comment gets a mention of previewing from the recovery list. The test needs the recovery list, its model, the main dialogs, and the QItemSelectionModel headers.